The SIP module tests check and set line states with bare integers: 8 for connecting, 16 for connected, 10 for session progress, 3 for an incoming line waiting for RTP, and others. Anyone reading a failing assertion has to look up what the number means, and if the state numbering ever shifts, the tests keep compiling while quietly asserting the wrong thing. I want the tests to name each line state the same way the module's own code names it, so they read clearly and stay correct if the state values change. Test behaviour should not change.

Right now the module outcome tests seed an outgoing call by writing `line->m_nState = 8` in `PlaceCall`. They then assert states with literal values: 10 after a 183, 16 after the 200 and again after a late 180, 3 for the incoming INVITE that lands on line 6, and 16 as a precondition in the sipfrag NOTIFY test. Each number stands for a named line state. Elsewhere the tests already use `eLineStatePlacingOnHold` by name with `SetLineState`, so the enumerators reach the test code. The literals are just an older habit.

The numbers matter more than they look. `m_nState` is compared as a plain integer, so `EXPECT_EQ(line->m_nState, 16)` keeps compiling even if the enum is renumbered. A test could then pass or fail for the wrong reason. The bare value also hides intent. The comment "A late 180 does not move a connected line back" only makes sense to a reader who already knows 16 means connected. Swapping in the enumerator fixes both problems at no cost.

The mapping has to be exact, because a slip here would silently change what a test checks. From the state sequence the sipp test expects (9, 11, 10, 16), I read 8 as `eLineStateConnecting`, 9 as `eLineStateTrying`, 11 as `eLineStateRinging`, 10 as `eLineStateTryingSessionProgress` and 16 as `eLineStateConnected`. 3 is `eLineStateIncomingWaitingForRTP`, which matches an incoming line that has read the offer but has no RTP yet. Elsewhere 5 is incoming-forwarding, 4 incoming-ringing, 6 dialing-waiting-for-RTP, 17, 18 and 15 the hold and resume states, 20 busy, 23 hanging up and 1 dial tone. I should confirm each of these against the enum declaration before relying on it, not trust the sequence alone.

I could add local constants in each test file, or a helper that turns states into strings. Both would copy knowledge the module already owns. Using the module's own enumerators keeps one source of truth. Some places are deliberately left alone. The `NotifyLineState(1,1,5,0)` log strings are text produced by the UI stub, so those numbers are part of the formatted output and stay as they are. Helper arguments such as `CallOnLine(1, 16)` may also take an int. Whether they should use the enumerator is a separate, later choice.

The same cleanup applies to the sibling test files that share this pattern: the sipp outcome tests, the lines fixture tests, the payload-number tests and the call host tests. Each one seeds 8, expects 16, or drives `SetLineState` with raw values. They should all change together so the suite reads the same way throughout. `kLineStateClosed` is a separate constant on `CQspSIPProtocol` and stays as it is.

There are no new behaviours to pin down. The point is that every assertion checks exactly what it checked before. That means the 183 still leaves the line in session progress, the 200 connects it and sends one ACK, and a late 180 does not move it back. The incoming INVITE still lands on line 6 in the waiting-for-RTP state. The whole suite should pass unchanged. The `std::vector<int32_t>` of enumerators in the sipp test relies on implicit conversion, which holds for an unscoped enum. I will confirm the enum is unscoped so that both this and the integer comparisons still compile.